When printing a value that contains itself, the error "cannot print a value that contains itself" now appears glued onto whatever partial output was already written on the current line. The error report should start on a line of its own, as it does after an interrupt, so the message stays readable.

Right now the PrintPathStep constructor calls userror directly when it meets PrintCheckpoint again at a depth that is not a power of two. By that point the printer has usually written part of the structure to the terminal. So lline is non-zero and the error text runs on from the half-printed line. The interrupt path already starts its report on a fresh line, and this report should behave the same way. I'll call mendline first, but only when the output is actually going to the terminal, that is when PrintToString and PrintToText are both null and lline is not zero. Ending a line inside a string or text buffer would corrupt that buffer, and would do so for nothing.

I'm moving the check and the error into a small cold, noinline, noreturn helper, ContainsItself. PrintPathStep runs at every recursion step, so this keeps the hot constructor small and leaves the error path out of line. A test should print a self-referential value to the terminal after some output is already on the line, and check that the message starts a new line. It should also check that printing the same value to a string or text target gets no extra newline added.